Three dialog procedures (the main dialog, the drop form, and the shared tool dialog) each carry their own copy of the same close handling: destroy the window on WM_CLOSE, post quit on WM_DESTROY. Each window should get this behaviour from one shared place, so the close box always ends the program the same way and the three copies cannot drift apart.

Today main_dialog_proc, form_procedure and tool_dialog_proc each have WM_CLOSE and WM_DESTROY cases. WM_CLOSE calls DestroyWindow and WM_DESTROY calls PostQuitMessage(0). All three break out of the switch and return FALSE. A fix made to one copy can be missed in the others. I'll put one helper, end_on_close, in the ps2::win namespace next to for_each_dropped_file and run_message_loop. It takes the window and the message, handles the two close messages, and reports whether it handled one. Each procedure calls it before its switch and returns FALSE when it did. That keeps the current return value and adds no new close cases.

I prefer this to a shared base procedure that forwards messages, because each dialog keeps its own WM_INITDIALOG and WM_COMMAND or WM_DROPFILES handling. Only the ending behaviour is shared. The header comment should state that the quit code is 0. A test should check that the close box destroys the window and that the message loop ends with exit code 0 for each of the three dialogs.